The install test repeats plumbing that other test programs also carry. It has its own process-running routine and its own loop for writing scratch files. It also spells out the fake UDisks2 configuration as a deep nested JSON literal naming blocks, drives and their properties. The same patterns appear in the end-to-end test, the helper write test and the benchmark, and each copy drifts a little. The install test should use the shared ways of running a program, writing a file and describing a fake stick. Its checks and the setup it gives the fake service should stay the same.

Today TestInstall::run builds a QProcess itself. It sets the given environment, merges stdout and stderr, and points stdin at the null device. It waits up to 120000 ms and returns the combined output. If the process does not end in time, it kills it and returns -1. It also returns -1 on a crash, and the exit code otherwise. writeThroughInstalledHelper writes the image file and a 4 MiB device file of 0x55 bytes through a small loop over pairs. It then hand-writes a JSON object with a "blocks" map and a "drives" map. The block sdb points at the drive "stick" and opens devicePath. The drive is Removable with Size 4194304.

The other test programs are moving to a shared ProgramRun/ProgramResult runner, a FileContents writer and the UdisksObjects builders, so this file should move too. I'll reduce run to a ProgramRun call with environment(environment) and mergeChannels(), copy result.standardOutput into *output, and return result.status(). Rebuilding the QProcess logic here would keep exactly the drift I'm trying to remove. The two file writes become two FileContents::write calls under QVERIFY. The layout becomes disk("stick") with an openFile(devicePath) entry, a DriveObject with size 4194304, and a Layout holding both, passed to fake.start as layout.json().

The details need checking rather than assuming. The old code had an explicit 120000 ms timeout, so I need to look at ProgramRun's default timeout and whether it suits an install-and-write run. If it does not, I pass timeout() explicitly. I also need to confirm that the runner feeds stdin from the null device, as the old code did, so a helper that reads stdin cannot hang. And I need to confirm that status() maps a timeout or crash to -1 and otherwise gives the exit code, because callers compare against that.

The fake's setup must match what the old literal said. disk("stick") should produce a block whose drive is FakeUDisks2::drivePath("stick"). openFile(devicePath) with no second argument should give just a "file" key, not direct I/O. A default DriveObject should be Removable, and I'll verify what else it sets, such as MediaAvailable, which the old config left out. The block path for sdb is still needed later for the helper's arguments, so I'll compute it after the fake starts rather than drop it.

The test itself is the check. writeThroughInstalledHelper must still start the fake, run the installed helper against the sdb block, and find the random image on the device file. The run-based tests must still see the same combined output and exit codes. If they pass unchanged, the shared pieces reproduce the old behaviour.